Exporting translations to XLIFF, PO or CSV works only from the command-line export tool. The editor itself has no way to export, and import is missing as well. Users want to exchange translation files straight from the editor. Both entry points should produce the same output for the same format.

Right now RunExportCommand picks the exporter with a chained conditional on the format. It calls ExportXliff or ExportCsv for those formats, and ExportPo for PO, which is the only one that reports leftOut. That choice lives only in the command tool. The editor's new Export action needs the same choice, and copying the ternary there would let the two paths drift apart. So I'm moving the choice behind one function, ExportTranslations, in a shared header. It takes the table, the format, the options, the output string and the leftOut pointer. Both callers then go through it.

In this file that means replacing the separate CSV, PO and XLIFF includes with the one TranslationExport header and collapsing the ternary into a single call. Loading, the atomic write and the leftOut message after it stay as they are. A test should check that each format produces the same bytes as before. It should also check that leftOut is still counted for PO, and probably that it stays zero for XLIFF and CSV.